The contract of GetNascutLa does not say which century first digits 3 and 4 stand for. While someone types a code starting with 3 or 4, the birth date shown should be the 1800s date the code itself writes, even though GetCorect refuses such codes. This should be documented and pinned by tests so nobody "fixes" it into a more likely-looking date.

The comment on GetNascutLa covers only two things: the null date for a short code or an impossible date, and the rule for foreign residents (7, 8, 9), who have no century digit and get the latest century that does not put the date after `today`. It says nothing about digits 1 to 6, and the tests cover only 1, 2 and 5. That leaves 3 and 4 open to misreading. They are refused by GetCorect, so someone could easily decide they should borrow the foreign-resident guess or return a null date. Either choice would make the date shown during typing disagree with the code. I still need to check that the implementation really maps 3 and 4 to the 1800s, and fix it if it does not.

I'll state the full mapping in the comment: 1 and 2 give the 1900s, 3 and 4 the 1800s, 5 and 6 the 2000s. I'll also note that GetCorect refuses 3 and 4, yet their date is still shown as written. The tests should use seven-digit codes, which proves the date appears before the code is complete. "3800101" should give 1880-01-01, and "4991231" should give 1899-12-31, the last day of that century.